Today the gap picture's scales come from one call that takes the trial count and the widest gap and returns both axes. The band's half-width is always worked out inside it from the trials axis's end. Callers and tests cannot get the trials axis without also giving a gap. They also cannot choose the band's reach. I want the two axes worked out separately. The trials axis should depend on the trials alone, and the gap axis should be given the widest gap and the band's half-width, so each can be used and tested on its own.

Right now gapScaleFor(trials, widestGap) fills a GapScale of trials, gap and step. First it picks the trials end, the first of 1, 2, 3, 4, 5, 6 or 8 times a power of ten, starting at 10, that is at least the trials. Then it computes gapRangeHalfWidth at that end internally and takes the larger of that and widestGap as the reach. Last it picks the gap step, the first of 1, 2 or 5 times a power of ten that covers the reach in at most five marks. The two axes are tangled. The trials end doesn't depend on the gap at all, yet a window test has to pass a gap just to check that the trials axis equals the trials. The band is hidden from callers.

I'm splitting this into gapTrialsAxisEnd(trials) and gapAxisFor(widestGap, bandHalfWidth), which returns a GapAxis with end and step. Since each loop now returns directly, the "still zero" guards go away. The edge cases stay the same: zero trials gives 10, and a zero reach still gets at least one mark. Callers now compute the band themselves, so the window test's place helper takes both ends and that test needs the expected_range header. The tests should pin down the trials end alone: 0 gives 10, 20 stays 20, 21 gives 30, 4000 stays 4000, and from 11 trials on the end is less than twice the trials and a multiple of ten. The gap axis should be tested with the band given, with the end between 1 and 1.5 times the reach and at most five whole marks.